There is no way to share a snapshot of the dev-server memory picture from the app. People want to post or paste how much memory their dev tooling is using. Add a Share control next to the footprint heading in the overview, and one next to the projects heading on the dashboard. It should offer to save the image or copy it to the clipboard. The same card should also render headlessly through the app's render targets, so it can be checked without a display.

The overview currently defines a private `ShareBar` widget and its `Share` struct in an anonymous namespace. The widget draws the machine's memory as one rounded bar: a separator-coloured track with each share filled from the left, sized against the total. It is fixed at 8 pixels high with a 4-pixel corner radius. A shareable card will need the same bar, probably at a different size. So I'm moving `ShareBar` into the shared panel-kit header, nesting `Share` inside it, and adding an optional height that defaults to 8. The corner radius becomes half the height, which keeps the pill shape at any size and stays 4 at the default. I'm not copying the class into the card. In the overview, a `using Share = ShareBar::Share` alias keeps the existing slice code unchanged.

The overview's footprint heading gets a small `SymbolButton` using the `square.and.arrow.up` symbol, placed after the stretch. It has the object name `share` and a "Share" tooltip. The dashboard projects heading becomes a row with a plain `CapsuleButton` that carries the same object name. Both buttons call a new `ShareMenu` helper built over `m_store`. It pops up a menu below the anchor with Save image and Copy image actions, and the menu deletes itself on close. The menu's lambdas capture only the store reference and build a fresh helper each time, so they don't depend on a temporary that is already gone. The image renders off-screen using `WA_DontShowOnScreen` at a fixed size and pixel ratio 1. An empty result is returned if PNG encoding fails.

The website string in onboarding moves to a shared `productWebSite` constant so the card can reuse it. The renderer gains a `share-card` target that writes the PNG to a file and reports failure. Tests should check that the `share` buttons exist, that the menu has both actions, and that the `share-card` render produces a non-empty PNG in both themes.